When a picture goes through the any-format decoder, its GetImage does not reach the chosen format decoder's own GetImage. So a decoder that builds its bitmap its own way, such as the JPEG decoder, which writes every byte and skips clearing, loses that path. Getting an image through the any-format decoder should behave exactly as the chosen decoder would on its own.

Today PLAnyPicDecoder overrides DecodeImage, not GetImage. That checks m_pCurrent, raising PL_ERR_INTERNAL "No picture is open." when it is null, then forwards to the chosen decoder and calls CopyInfoFrom on it. GetImage is not overridden, so the base class version runs and ends up calling our DecodeImage. Any decoder that specialises GetImage, like the JPEG one, is bypassed. I will override GetImage to forward bmp and bpp to the current decoder's GetImage, then copy the info back, because some decoders learn more of the picture while decoding.

Both entry points need the same null check. Rather than repeat it, I'll move it into a private Current() that raises the error or returns the decoder, and have DecodeImage and GetImage both use it. Tests should still see code 7 when nothing is open. They should also pin down the exact error text on failure: PL_ERR_FORMAT_NOT_COMPILED for a metafile on a wide path, with the file type still Emf, and PL_ERR_UNKNOWN_FILE_TYPE for unrecognised bytes. For that, the shared test Outcome helper should record the exception text.